Today filter action codes are plain 32-bit integers, with an unscoped enum of named constants on the side. Any integer can be passed wherever an action is expected, and nothing tells an action code apart from other small numbers. Actions should carry a distinct action type, so that mixing them up is caught at compile time. Code and tests must keep the same behaviour for codes that are out of range.

At present the actions header declares an unscoped `ActionCode` enum (kShowMessage through kWriteLog, 0 to 5) next to `kUnformattedVariable`. `PerformedAction::code`, `actionFires` and the test helpers all take a plain `std::int32_t`, so a variable code or a row number could be passed as an action without any complaint. I am moving to a scoped `ActionKind` that probably lives with the other filter codes in filters/filtercodes.h, which the header will then include. The field is renamed from `code` to `kind` so that readers see the change. With a scoped enum, `actions.performed` entries and helpers such as `refresh` and `perform` must spell out `ActionKind::writeLog` and the other named values.

In this engine test the expected records list raw numbers 5, 3 and 9 for the action. No plain int converts to a scoped enum implicitly, so each one becomes `ActionKind(n)`. I keep the numeric form on purpose: 9 is out of range, and the test pins down that unknown kinds still come through with the formatted text "unbekannt Titelkampf". The platform test does the same with -1 and 6, which must have no effect.